Several test fixtures put ECF documents (reductions, readings, general reports) straight into the DocumentosECF table with hand-written INSERT statements. The other test data, such as companies, printers, participants and products, is saved through the program's own rule for each entity. These documents skip that rule, so the tests may stand on rows the program itself would never write, and each fixture repeats column lists and literal values. Tests should create ECF documents the same way they create the other entities, through the document rule, with readable defaults they change only where it matters.

The test-data builder header has fluent builders for a company, a printer, a participant and a product. Each starts from ordinary values and saves through the entity's own rule, returning the database's text or an empty string. Nothing like that exists for ECF documents, so the report fixture, the ECF day fixture, and several register and screen tests write raw SQL into DocumentosECF. Those rows never pass through gravaDocumentoECF, which is probably where the document's checks live. I will add a builder in the same style, constructed from company, printer and COO, that leaves a document of no kind, with no dates, counters or amounts. It gets setters for the type acronym, the final date with an optional time, the movement date, the counters, the total geral, the gross daily sale and the ICMS cancellation. The counters (GNF, GRG, CDC, CRZ, CRO) are optional ints so that missing values stay null, the way the SQL's NULLs did. A factory called umDocumentoECF matches the other builders, and grava calls gravaDocumentoECF with std::nullopt and a fallback message if the rule fails without giving text.

The header now has to include ecf/DocumentosECF.h. Each fixture should list its documents with the builder and stop with a warning on the first error. Amounts move from raw integers to Dinheiro::deBruto, so cents stay exact. One thing a test should pin down is that the documents these fixtures already expect still save cleanly. That covers the RZ rows, the LX, CC and RG rows with partial counters and no movement date, and a COO that repeats on a different printer.